Several test files each define their own `written` helper, which writes an application to bytes and fails the test if writing fails. These copies have drifted: the oracle's version is templated over record type and prints the error, while the others only report a bare failure. I want one shared helper used by every test. This file's header comment also points at a wire reader test path that has moved and needs correcting.

This test file reads messages on which our reader and libcapnp once disagreed. It has a local `written(const Application&)` that calls `app.write(out)`, expects success, and returns the bytes. The view tests and both wire-level test files have near-identical copies. The oracle test has a templated `written` that works for any record and streams `result.error()` into the failure message. Keeping all these copies means any improvement has to be made several times.

I will move a single helper into a shared `support/written.hpp` in the `quarn_package::testing` namespace. Each test then includes that header and brings the helper in with a `using` declaration, so call sites stay unchanged. I will base it on the templated form, so it also covers profile reports and keeps the error text in failures. The oracle test, whose namespace is `quarn_package::oracle`, needs the fully qualified name. In the view test, `segment` is brought in the same way, via `using testing::segment`, though I still need to check which shared header declares it. Since this file already sits in `quarn_package::testing`, the `using` is redundant but harmless. Finally, I will fix the comment to point at `tests/unit/wire/reader_test.cpp`.